The pending COM-PORT-OPTION requests in the telnet reader are kept as three parallel arrays: value bytes, length and request number. Every place that queues or retires a request has to keep all three in step, and a missed one silently mismatches answers to requests. Each request's data should live together as one record.

Today TelnetReader holds pending, pending_length and pending_number, all indexed by command and then slot. telnet_expect writes all three at the same slot. subnegotiation_end reads slot 0 of each to judge the answer and record the outcome. It then shifts the queue down with three separate memmoves, each sized by its own element. If any of those copies is forgotten or sized wrong, the length or number from one request gets paired with the bytes of another. I'll fold them into a nested Pending struct holding value, length and number, so one array of structs keeps them together. The queue shift then becomes a single memmove of whole elements, sized by sizeof of pending[0][0].

Everything that touches the arrays has to change with it. telnet_expect can fill the struct through a pointer, and subnegotiation_end can read the oldest entry through a const pointer. I'll probably search for any other users of pending_length or pending_number. A test should queue two requests for one command, answer them in order, and check that each outcome lands on the right request number. It should also fill the queue to PENDING_MAX and check that the next request gets -1.